In the dial designer, choosing an analemmatic or dark-room kind leaves every hour-system and line option clickable. Italic, Babylonian and temporary hours, azimuth and altitude steps, and, for a dark room, apparent hours and halves and quarters all stay enabled, although those kinds never draw them. The dial's own account still claims them too, so the title block, legend and files can name lines that are not on the dial. The options a kind cannot draw should be greyed out. Their ticks should be kept and come back when a kind that draws them is chosen, and nothing the dial writes should list those lines.

Today `recompute` enables the year, the analemma choice and `medie_locali` only by the `civili` clock tick. It then calls `showKindFields`, which greys the plane-only limits and the gnomon kind but never touches the hour checkboxes. `BuildDialLines` copies the design straight into `out.design`. An analemmatic or dark-room dial therefore carries Italic hours, sky lines and similar options it never draws, and every writer downstream reads them from there.

I want the truth in two places. In the form, `showKindFields` becomes the one place that decides enabling. It greys Italic, Babylonian and temporary hours and the azimuth and altitude steps for analemmatic and dark room, and apparent, halves and quarters for a dark room only. The clock-dependent enabling moves here from `recompute`, with the year also enabled for a dark room whatever the clock setting. I only disable and never uncheck, so the user's choices survive a kind change. In the engine, I normalise the design per kind rather than patching each writer, so the title block, legend, files and shadow readings all agree. For a dark room I force apparent noon, the equation of time and a whole-year analemma. An analemmatic dial keeps apparent hours only when clock time is off. The dark room's hours text in the title block also needs its own phrasing for noon.

The test should run each kind with `italiche` ticked. It should check which of `italiche`, `temporarie`, `vere` and `azimut_passo` are enabled, that `italiche` is still checked, and that `dial().lines.design.hours.italic` matches whether the kind draws Italic hours. It should then switch back to a plane dial and confirm the fields are enabled again.